The number of threads a copy or a record's hashing uses comes from one process-wide setting. It is changed through a global setter and read by every call. Callers, mostly tests and measurements, should instead be able to pick the thread count for each call, so that concurrent operations cannot interfere through shared global state.

Today hashFiles decides how many threads to use from copyThreadCount(). That reads an atomic set by setCopyThreads and falls back to defaultCopyWorkers() + 1. The result is capped at files.size() / kFilesPerThread, with a minimum of 1. Any caller wanting a specific count has to flip global state and set it back, which is brittle. The copy side has the same problem through its observer setter. I'm replacing the global with a plain workThreads(asked) that returns asked when it is nonzero and otherwise the machine default. hashFiles then gets a trailing threads argument defaulting to 0, so current callers keep the machine-chosen count.

writeContents needs the same parameter so it can pass the value down, and CopyOptions gets its own field. I'm not adding a new global setter, because that would just move the shared state somewhere else.

Tests should check two things. First, that threads = 1 hashes everything in the calling thread. Second, that results still come back one per request, in order, with whatever count is given.